The console's shortcut overview lists every key the presenter can press, but it does not mention the key that skips the slides the console offers when the talk runs behind plan. Presenters who never find it cannot use it. The overview should list "S" with a short explanation.

The keyTable function builds the list of key–description pairs that the console shows as its shortcut help. Descriptions pass through L10n::lookup, and plain single keys use QStringLiteral. The skip feature now exists. There is a skipSlides action labelled "Folien überspringen   (S)", the key handling test maps "s" to Command::SkipSlides, and the action calls talkTimings.skip with the current talk reading. The help table, however, still has no entry for it. I will add one entry, "S", with the German text "Angebotene Folien überspringen (hinter Plan)". The wording makes clear that the key acts on an offer, and an offer only exists when the talk is behind plan, so the key is no general skip.

I will put the entry after the blackout and whiteout keys and before F5, so it sits among the keys used during the talk. The new string probably needs an entry in the translation catalogue; that still needs a look. A test could check that the table contains the "S" row.